When a handler behind a widget signal fails today (a button click, a menu action, a list click, and in this file the log menu's statistics, chart and CSV actions and the chart's save-PNG request), the exception unwinds through Qt's widget code before the application's notify catches and shows it. That skips Qt's own clean-up and can leak objects from the click, which a sanitizer's leak check reports. Each handler's failure should be reported and end where the handler itself returns, leaving Qt's internals untouched. The application-wide catch stays as a last resort.

Right now BatchController connects the context menu's statisticsAction, chartAction and csvAction, and later the chart window's savePngRequested, straight to member slots. An exception from showStatistics, showChart, saveCsv or saveChartPng then climbs through QAction's and the signal machinery's frames until VorlantApplication::notify catches it and shows a box. Qt was not written to have exceptions pass through it, so whatever it would have cleaned up on the way out is skipped. The fix has to stop the failure at the boundary where our code is entered. Catching inside each slot body would duplicate try/catch everywhere. A shared helper, panel::atEdge, wraps a member pointer or a lambda, forwards the signal's arguments, and hands any failure to a report function that the application registers.

In this file the change is mechanical: I include the helper's header and wrap the three connections. The lazy savePngRequested connection inside showChart needs it too. The same wrapping goes onto TForm1's and MenuController's connections. notify keeps its last-resort role by routing through the same runner. The test should check that a throwing handler connected through atEdge gets the signal's arguments, for member functions and lambdas alike, and that its failure is shown once while the widget keeps working.